The test keyring prompter can only answer each unlock prompt by itself, after a fixed delay and with an answer chosen up front. That cannot model someone who has stepped away from the desktop while the keyring asks to be unlocked. Token-store tests need to lock the keyring, let the product wait on its own for the unlock, and only then have the person reply, either entering the password or dismissing. Tests should get a prompter that leaves every prompt up until the test answers it. Prompts that appear after that answer stay up again until the next answer.

Today, when a prompt is shown, `on_method` counts it in `s.prompts`, wakes anyone waiting on `s.shown`, and then uses `later` to schedule a reply on the prompter's own main context after `s.after`. That reply looks up the caller in `s.callers` and returns early if the caller has already sent `StopPrompting` and been erased. Otherwise it sends `PromptReady` to the caller, with "no" when `s.answer` is `Dismiss`, and with "yes" otherwise. For a password prompt the "yes" carries `s.password` through the caller's `Exchange`. The answer and its timing are fixed when the prompter starts, so every prompt closes by itself.

That is the gap. I want to test how the token store behaves while an unlock prompt is open and nobody has answered it yet, and with the product's own unlock wait as the only clock. A very long `after` would only be a guess at timing, and it still could not let the test choose between unlocking and dismissing at the moment it likes. So the prompter needs a mode where a shown prompt just stays up, and the test supplies the answer later.

First I pull the body of the reply lambda out into a function, `respond(s, shown, answer)`, which takes the answer as a parameter. The timed path and the held path then share one way of replying, and the "caller stopped prompting" check covers both. Everything the reply needs (caller key, whether a password is asked, `exchange_in`, `pad`) goes into a small `Shown` record. When `holding` is set, `on_method` pushes that record onto a `held` vector instead of scheduling it. Otherwise it schedules `respond` with `s.answer` as before.

`held` is touched only on the prompter thread, the same as `callers`. Rather than add locking, the public `answer(Answer)` posts its work through `later` with zero delay. That work moves the held records out, clears the vector, and responds to each one. Moving them out first means that a prompt shown after this batch lands in a fresh `held` and waits for the next `answer`, which is the promised behaviour. If `answer` is called with nothing held, it does nothing. A held prompt whose caller has since stopped prompting is skipped in `respond`. A confirmation-only prompt gets "yes" with no secret, just as on the timed path.

To avoid duplicating setup, `start` and a new `start_holding` both delegate to a private `start_with` that also takes the `holding` flag. `start` keeps its signature, so existing callers need no edits. `start_holding` passes `Password` and a zero delay, and neither is consulted while holding. The header needs the new declarations and comments. The token-store tests then need a fixture that locks the login keyring under a holding prompter, and it probably needs `TearDown` to reset the unlock wait.

The tests should show the following. While the keyring is locked and the prompt is unanswered, the product reports the locked state and does not fall back to something else. After `answer(Password)` the login keyring reports unlocked within a bounded poll, and after `answer(Dismiss)` it stays locked. A prompt raised after one answer waits again instead of being answered automatically. The existing timed-prompter tests should keep passing unchanged, since their reply path is the same `respond` logic.